Two copies of the program that look for a HID device at the same moment can both claim and open the same one. A copy that crashes also leaves its claim behind, and that path is then blocked for good. A claim should be taken by only one copy at a time. Stale claims from processes that no longer run should be reclaimable, and one copy should never release another copy's claim.

Today the claim store under the user's settings holds one value per claimed path with data "0". PickHidDevice asks IsHidPathFree, which calls HasValue. ClaimHidPath then calls SetValue, and that happens only after OpenHidDevice has already opened the device. The header comment says single-value reads and writes need no further locking, but check-then-set across copies is a race: both copies see the path free, and both write "0". The data also says nothing about who owns the claim. So a dead process's claim can never be told apart from a live one, and ReleaseHidPath deletes the value no matter whose it is.

I replace HasValue/SetValue/DeleteValue with three calls. ReadValue returns the data. ClaimValue checks and writes in one transaction through a callback that decides whether the present claim is free. ReleaseValue deletes only when the data matches. The data becomes the process identity. A claim counts as free when its process no longer runs, or when it is our own claim on the path we are using. That is why the link has to track m_claimedPath and release the previous path when it switches. I keep the free-check policy in the link rather than the store, so the store stays a dumb transactional map. OpenHidDevice must refuse a device it cannot claim. Every implementation changes, including the mock and the no-op store, and the buffer for reading claim data has to grow. Tests should pin down three things: a live foreign claim yields Taken, a dead one is reclaimed, and release with someone else's data leaves the claim in place.